Several test fixtures each hand-roll the same setup: a headless screen, a fresh Application, message boxes recorded instead of shown, and putting it all back afterwards. The copies have already drifted, for example in how fonts are restored. I want one shared fixture that they all use, so their behaviour stays consistent.

ControlsTest::SetUp installs a 1024 x 768 headless backend. It remembers whether fonts were deterministic and turns them on, swaps in a new TApplication, and routes message boxes into Boxes. TearDown reverses all of that. ProgramTest and ChartEditTest carry near-identical copies. ProgramTest forces fonts back to false instead of restoring the remembered state. ChartEditTest uses a different screen size and never touches fonts. I'll pull the shared work into a base fixture in tests/support that takes the screen size and a fonts flag, so ChartEditTest can ask for 1280 x 1024 without deterministic fonts.

ControlsTest then just derives from it. Its SetUp and TearDown definitions here go, along with the duplicated members in its header. Only Log and the form helpers stay.

ProgramTest calls the base SetUp and TearDown around its own steps, and ChartEditTest calls the base SetUp before its own steps and inherits the base TearDown. Order matters in ProgramTest: TableFolder resets after the base teardown.

The existing control tests should pass unchanged. That confirms Boxes, Headless and the font state behave as before.